The crash test harness aims to kill the real program partway through its start-up or shut-down, so that it can check the files left behind. Those phases last only a few tens of milliseconds, though. On a busy machine the watcher is often too slow to land the kill where it means to, and the round yields little. A further problem is that when the harness fails, the driver or program it has just started is left running. The harness should hit these windows reliably, leave no stray process behind on failure, and report verbosely where each kill fell.

Today `Driver::start` forks, sets up the environment (offscreen Qt, optionally `TSL_POWERCUT`) and execs the program at the same priority as the watcher. In `appRound` the harness waits for the lock file to appear, computes a kill point from the measured phase durations and kills at that point. It then returns whether the kill landed mid-write, which is true when no end was seen and `watch.waitFor(ends, 0)` also reports nothing. `fail` just prints and exits, and nothing tracks the child, so a program that is still running outlives the harness.

I can't slow the program down by editing it, and sleeping in the watcher would only make timing worse. The simplest lever is scheduling. In the child, between the environment setup and `execl`, I call `setpriority(PRIO_PROCESS, 0, 10)`. Then under load the program gets slowed and the watcher does not. I make this opt-in through a `lowPriority` field on `Driver` and set it only in `appRound`, because the other driver rounds probably don't need it. I ignore the return value: a failed nice is harmless and must not abort the child before exec.

For cleanup I keep a global `running` pid, set in the parent right after fork. `fail` then sends `SIGKILL` to it if it is positive. `running` starts at -1 so that a failure before any start kills nothing, and the `> 0` check guards against that. It may still hold a pid that was already reaped. Killing it then is usually harmless, though pid reuse is a small risk I accept for a test tool.

To help diagnose, I compute the mid-write flag once into `mid` and return it. With `--verbose` I print when the phase began, the kill time and the end time (-1 if none), plus "mid-write" when that applies. The driver side also stops recording writes to nameless temporary files, since those vanish on a cut anyway. To test this, I'd run start-up and shut-down rounds under artificial load and confirm that mid-write kills occur. I'd also force a failure and check that no tessolan process survives.